The preview tests assume the bundled browser engine can read neither CSS nesting nor oklch() colours. They compare against flat rgb() output and insist that nested rules do not compute by themselves. With a newer engine that reads these natively, the tests fail even though the preview behaves correctly. The tests should ask the engine in this build what it reads, in the same way the preview asks, and expect results to match. Custom property values that differ only in CR LF versus LF line endings should compare as equal.

The test helpers in this header can already run scripts in a blank page (judgeInBlankPage) and read sheets back as rule text through kReadSheetRules. The tests built on them hard-code what an old engine does: a nested sheet must compute differently from its flat form, and a lowered oklch() comes out as rgb(255, 0, 0). A newer engine reads both itself, so those expectations are wrong there. The code under test is probably fine.

I'll add a helper, engineOfThisTree. It loads an empty page, waits for loadFinished with a 30-second cap, and then runs page_scripts::library() followed by page_scripts::engineFeatures(). The answer goes through EngineFeatures::fromAnswer. Asking the same scripts the preview uses matters. If I wrote a separate probe, the tests could disagree with the code they check. Tests can then branch on engine.nesting and engine.readsColour("oklch("), and they can hand that same engine to lowerForPreview.

The second problem is in kReadSheetRules. A custom property's value keeps its text, and some engines return a CR LF exactly as written, while CSS treats it as LF. Trimming alone leaves those line endings unequal, so I'll replace \r\n? with \n after the trim and update the comment above it. The tests should pin down both cases. An engine that reads nesting should compute nested rules equal to flat ones, and when it also reads oklch() the lowering should pass the sheet through unchanged. An older engine should still give the rgb() results.